When a trace file cannot be finished, because a write or the final close or move fails on a full disk, the trace writer's end-of-file step reports failure, but the reason is lost. Whoever called it cannot tell "disk full" from other trouble. So it cannot react, for example by freeing temporary space in the output folder and trying again. The cause of the failed write or close should reach the caller.

Today flush_pending sets write_failed when strm_write returns fewer bytes than asked, and records nothing about why. trc_end_file then calls drop_output, or release_hold and LOG_ERROR when placing fails. By the time it returns false, whatever errno the write or close left is probably overwritten. The caller in the driver probably wants to see ENOSPC so it can give the output disk back to the trace, for instance by dropping the spare temporary file in the output root and reading records again. So I keep the errno of the first failed write in a new write_error field next to write_failed. I clear errno before the write, so a short write that sets no errno is stored as 0 rather than as some stale value. I reset the field in trc_new_file along with write_failed. In trc_end_file I restore errno from that field after drop_output, because the cleanup may change it.

For the close or move failure, errno is fresh from the fsys call, but LOG_ERROR and release_hold run before the return. So I capture it first and restore it just before returning false. A close that found the disk full is then reported exactly like a write that did. I chose errno over a new return code because the sink interface returns bool, and widening it would touch every sink. A test should fill a simulated disk during a trace write and during close, and check that the driver sees ENOSPC and still produces the whole trace.